Every call to evaluate walks all twelve piece bitboards to re-add material and piece-square values, and it repeats the Black mirroring and negation each time. That work belongs with the position. The score should be kept as a running sum there, so evaluation only adds the style term. The precomputed per-piece values also need tests.

Right now evaluate() runs two loops. White pieces add piece_score plus pst_mg/pst_eg at their square. Black pieces read the White table at square ^ 56 and subtract it from their own piece_score. If I fold that into one constexpr table indexed by piece code (0–11) and square, a position's score becomes a plain sum. The position code can then keep psq_mg/psq_eg, refreshed in finish_setup, and evaluate just reads them. I'd rather do that than keep pst_mg[piece - 6] lookups in the hot path, because the mirroring rule then lives in one place.

This test file should pin the combined tables against hand-worked entries. White pawn on e2 is 100 − 20. Black's e7 is the negation. A Black queen on a5 mirrors to a4, which checks that the queen table is asymmetric. A king on e4 against one on e5 should cancel. A full sweep should hold every White mg entry equal to the negated mirror of the Black one, and each White eg entry equal to material plus pst_eg. Whether make_move keeps the sums incremental still needs a look.